The drive codes listed for each motor/cable row are unreliable. When a voltage offers only a parallel drive and its plain column says "N/A" or is empty, the plain entry disappears, so a parallel code can be mistaken for a plain one. The order also depends on how the database columns happen to be arranged. Codes should be grouped per known input voltage, in a fixed order, with plain and parallel entries kept distinguishable.

Today motorRows walks every field in the recordset and keeps any whose name ends in "_Drive" or "_Drive_Parallel". If a voltage is selected, it narrows to that voltage's plainColumn and parallelColumn, and it drops null and kNotApplicable values. The output is a flat list in field order. Any matching column counts, even one that belongs to no known voltage. And when only the parallel column is filled, the plain slot simply vanishes, so nothing downstream can tell which code is which.

I'll drive the loop from InputVoltage::items() instead of from fieldNames(). That gives a fixed order and limits the output to known voltage columns. For each item that passes the selected-voltage filter and where at least one of its two columns offers a drive, I always append the plain column's text, even if it is "N/A" or empty. I then append the parallel code only if that column offers one. The filter compares voltage against &item by pointer, so I need to confirm that voltage points into the same storage items() returns. I also need to check that consumers of driveCodes expect these placeholder entries. Tests should cover: a voltage with plain "N/A" and a parallel code, a voltage offering nothing being skipped, ordering across voltages, and filtering by the selected voltage.